The DVD authoring tests reach into the engine's command-line splitter to check that unusual paths survive quoting. That ties the disc test target to the engine module, which it otherwise does not need. The disc tests should build and run on their own, checking only what the disc authoring code produces, without depending on engine command-line parsing.

Today one test, OddPathsComeBackWhole, builds a work folder whose name has a leading dash, embedded quotes, an accented letter and a trailing backslash, plus a disc folder with quotes and an accented name. It then runs BuildDvdTitleArguments and BuildDvdContentsArguments and passes their text through engine::SplitCommandLine, expecting the exact argument vectors back. That single test is the only reason the file includes engine/CommandLine.h. The other tests, such as AspectTextTvSystemAndNoFiles, compare the produced string directly and need nothing from the engine.

I am dropping this test and the include, so the disc tests no longer depend on engine code. I considered keeping the round-trip check by writing a small splitter inside the test file. I rejected it: a second hand-written parser would mostly test itself, and any mismatch with the real one would go unnoticed. The trade-off is that nothing here now pins down how quotes, backslashes and dash-leading paths are escaped. That coverage probably belongs next to the splitter, or in a test that already links both modules, and that still needs a look so the quoting behaviour does not go untested. The remaining tests, including ALineOverTheLimitIsRefusedNotCut, stay as they are. The test build setup may also need checking so the disc test target no longer pulls in the engine.